Exact text reading of a selection has no bound on the work it does. A large or busy picture can leave ReadRegion and the line readers grinding on for a very long time. Reading should stop once a caller-set amount of work is used up and return what it has read so far, and no earlier line should be lost when that happens.

ReadRegion walks down the mask band by band. For each band it tries every candidate cell top through ReadRows, and each of those builds a column mask as wide as the image and runs ReadLine on it. Nothing caps how often that happens, and the callers multiply it: TryAll goes through every ink set unless the first one reads clean, and a second ruled pass follows. My plan is to pass one WorkBudget by reference down the whole chain, ReadExact → ReadGrid → TryAll → ReadInkSet → ReadRegion → ReadRows → ReadLine. A single shared pool bounds the total work. Per-stage limits would still multiply across ink sets.

ReadRows charges the mask width before it fills its columns. ReadLine charges for each candidate and each predecessor it weighs. ReadRegion checks Spent() before it starts each band and otherwise keeps the lines it has chosen, so a spent budget leaves a shorter reading that is still valid. The ruled re-read in ReadGrid and AddBlocks is only adopted when it finishes within budget. Otherwise it could drop lines the first pass already had. Tests should cover these cases: a tiny budget returns the top lines only, an ample budget gives unchanged output, and when the budget runs out during the ruled pass the first reading is kept.